The test suites reach into the communications window's internals directly: they ask the window itself for a pane by name, and for the participant selection handler. The window's API is being reorganised so that pane lookup and participant handling live in their own parts. The tests must follow the new shape and keep verifying the same chat and participant behaviour, with no change to what they check.

In this test file, three places look up the chat pane with window->pane("ChatWidget"). One follows Anna answering Ben by keyboard. One opens a chat window from a notification before sending large content. One follows Anna answering in the same window after a return. In the first and third, the pane is then used to click chatInput and type. The window is moving the view lookup behind views(), so window->pane() is going away. The simplest faithful update is to call window->views()->pane() with the same name. I could keep a forwarding pane() on the window so these tests need no edits. But that keeps the old surface alive, and the point is to slim the window down. So I change the callers instead.

The same mechanical substitution has to happen in every test that calls pane(). That includes ParticipantsPane and CallWidget lookups, not just ChatWidget. Callers of participantSelection() have to go through participantsPart()->selection(). Probably any production code calling the old accessors needs the same look. The return type should stay compatible with QQuickWidget* and QML::View*, which the existing callers rely on. The tests themselves pin down that behaviour is unchanged. Each lookup must still return a non-null pane, QVERIFY(pane) still guards that, and the typed messages still arrive on the other side.